The lookup methods on the titles table are called `ById` and `ByDefaultText`. At call sites such as `titles.ById(id)` the names do not say what comes back, so a reader has to check the header to learn it is the replacement title text. Rename them so the call reads as a title lookup. Behaviour must not change: the same first-match, case-insensitive and empty-replacement rules apply. Every caller, test and the fuzz harness must be updated.

The table exposes two lookups. `ById` returns the replacement text of the first entry with a given id, or nothing when the id is absent or the replacement is empty. `ByDefaultText` does the same by case-insensitive match on the default text, and also returns nothing for an empty argument. The names describe the key but not the result. In this file the menu and dialog translation code reads `titles.ById(...)` with no hint that it yields a title string. I am renaming them to `TitleById` and `TitleByDefaultText` and leaving the bodies untouched, so this is purely a naming change.

In this file, `TranslateActions` has one by-text lookup with a fallback to the caption without its mnemonic marker, plus one id lookup for commands. `PrepareDialog` does one id lookup per control and one for the window title. Each call site only changes its method name, and the fallback logic and charset conversion stay as they are. The rename also has to reach the header declarations, the definitions, `LoadText`, the fuzz harness and the unit tests. I will grep the rest of the project for any remaining `.ById(` or `.ByDefaultText(` calls on the titles table, since a stale call will simply fail to compile. I am not keeping the old names as forwarding aliases, because they would leave two spellings for the same lookup.

The existing tests should keep their current expectations and only switch to the new names. They already cover the cases that matter: first match wins, an empty replacement gives nothing, the upper-case default-text match, an empty argument, the half-length cut and the oversized-text cut.